Notes can only be entered and erased with the mouse on the grid. There is no way to place notes from the computer keyboard, and no visible insertion point that shows where a typed note would land. We want a toggleable keyboard-entry mode, switched from a toolbar button or Ctrl+E. In that mode keys place notes at an edit cursor, and a left click on the grid moves that cursor. This makes entering melodies faster and possible without the mouse.

The main-window dispatch handles commands, control clicks, pointer moves, CtrlWheel zooming, None and EndRequest. The platform layer now adds an EventKind::Key, raised while key entry is on, that carries a physical key, its modifier bits and an auto-repeat flag. This file has to route that event kind to the key-entry handler, so onMainWindow gets a Key case that returns whatever onEntryKey returns. That keeps the StepKind undo bookkeeping in one place. Commands stay in the command table, so toggling entry goes through CommandId::KeyEntry and KeyEntryKey. The handler itself lives apart from this dispatch code.

The edit cursor must also be visible and follow the mouse. After gridClick handles a LeftClick, I call moveEditCursorToClick, so the cursor jumps to the clicked column. A right click erases and leaves the cursor where it is. runPassChecks already redraws the playback cursor every pass, and I add showEditCursor right after it. The new yellow colour keeps the two lines apart if they overlap. The click-to-column search in columnToPlayFrom becomes columnAtContentX, which is probably shared with the edit cursor so both round the same way. Tests should pin down three things: a Key event reaches onEntryKey and returns its StepKind, a left click moves the cursor and a right click does not, and the cursor line is drawn every pass.